This test file still carries its own helper that shells out to python3 and Biopython's phd parser to list each record's name, bases, qualities and peaks. The test code should not keep a second, separate copy of that comparison. Remove it so only one path runs Biopython against the phd data.

Today `biopythonRecords` builds an inline python3 command that calls `SeqIO.parse(..., 'phd')`. It prints one line per record with the id, the lowercased bases, and the comma-joined `phred_quality` and `peak_location` lists. It sets `bAvailable` only when the command exits 0 with non-empty output, then splits that output into lines. Elsewhere in the suite, the readPhdBall test that compares real balls against Biopython is being reworked: its inline `soRunCommand` call goes away, and reads are now copied with an `addCopyOf` helper. So this helper probably has no caller left, or it duplicates the Biopython invocation used there. Before deleting it, I still need to confirm that nothing else refers to it.

I am deleting the function outright rather than keeping it alive for possible reuse. An unused copy of the embedded python script would drift from the one the tests actually use. `readArrays` and `soJoin` stay as they are. If `sstream` was only needed by this helper, the include could go too, but `readArrays` may still use it, so I leave it. No new test is needed. The existing tests should still build and pass, skipping as before when no real data directory is present.